The database selection window gives no way to hand its data to other programs. Users want to export the current selection to a CSV file, as one row per cycle or one row per call. Cycles that have been taken out of the list should be left out, so spreadsheets and other tools receive exactly what the list shows.

Today the selection window (TForm_ViewBD1) keeps the database handle, the user-messages sink, the WorkingSelection and the cycle list model. It can compute totals and build a Word document of the grid, but nothing writes the selection to a CSV file. The export needs the same database and the same messages object, so I will give the window a SelectionCsvExport member. It is built from db_ and messages_ in the constructor and exposed through csvExport(), so tests can drive it directly. I prefer this to a free function called on every click because the exporter can keep its own state, probably its last path or file type, for as long as the window lives. The member follows selection_ in declaration order, which matches the initializer order.

A new "ExportCsv_Button" runs the export with the current filter_ and excludedCycleIds(). The header needs the new include, and a string for the button label. The test should take a cycle out and check that the file leaves it out, in both the per-cycle and per-call modes.